Several of the known-volume fuzz headers, including this FAT-tree one, each carry their own copy of the code that makes a private scratch folder under the temporary folder. I want that logic kept in one shared place, with each target still getting its own tagged folder, so the copies cannot drift apart.

Right now `Scratch()` here holds a function-local static that builds "vt-known-fat-tree-XXXXXX" under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it once and returns the same path on every later call. The known-ntfs and known-fat headers repeat the same block, differing only in the name. I'm moving the body into the shared disk header as `fuzzdisk::Scratch(tag)`, which builds "vt-" + tag + "-XXXXXX". This header then includes "FuzzDisk.h" and forwards with the tag "known-fat-tree". That keeps the folder name and the make-once behaviour, and the callers here don't change.

One thing to watch: the shared function has a single static per program, so the tag from the first call wins. That is fine while each fuzz target uses only one of these headers, but I should check that no target pulls in two of them. A test should check that the first call makes a folder whose name starts with "vt-known-fat-tree-" under the temporary folder, and that later calls return the same path.